Two tests in the board-history test fixture, KnightDanceRepeatsTheStart and EnPassantKeys, each carry their own copy of the same loop. The loop plays a short sequence of moves on a table, flips the side to move after each one, and records the resulting position in the game history. The duplication makes the tests harder to read, and the two copies can drift apart if the recording convention ever changes. I want this shared step expressed once in the fixture, with both tests using it and behaving exactly as they do now.

Right now both tests walk a fixed array of Move values. For each move they call t.MakeMove(m.posFrom, m.posTo, 0), toggle t.side with ^= 1, and push the position with h.PushGameHistory(t, t.side). The knight dance does this for two rounds and the en-passant trip for three. Each round is followed by assertions on IsThreefoldRepetition, and in the dance test also on IsRepetition. The only difference between the two copies is the array name.

I'll add a protected helper to the BoardHistory fixture, since that is where h lives. The helper takes the table by reference and the moves as a reference to a fixed-size array, templated on std::size_t N. That lets the existing brace-initialized local arrays (dance, trip) be passed directly, with no size argument and no copying into a vector. A span would also work, but the template fits the current arrays with the least friction. The helper has to keep the exact order of operations: make the move, flip the side, then record using the new side. The repetition checks depend on which side is to move when each position is stored, so swapping any two of these steps would silently change what the assertions test.

Nothing outside the test fixture needs to change. The assertions stay where they are, after each round's call, so the round-by-round expectations keep pinning the same behaviour. With the dance that means threefold only at round 2, and for the same board with the other side to move it stays 0. With the trip it means threefold only at round 3. The tests should pass unchanged.